The out-of-memory sweep test, which fails allocations one at a time, is disabled because a few of its failure points still leak a skin widget whole. The fix should make every such point leak-clean so the test can run again as a guard.

Today AddLightWidget takes ownership of a widget only when it is finally placed. By then a builder has already made a knob or parameter button, bound it, exposed it and loaded its images. If memory runs out in that stretch, the widget, its images and its listeners refer to one another but have no owner, so the leak checker reports them at exit. That is why NoSingleFailedAllocationEndsTheProcess carries the DISABLED_ prefix. Freeing partial state in each builder would be fragile. It is cleaner to give the widget to its real owner as soon as it exists. A light widget goes to its light parent or to a new adapter, and a native one goes to the skin. So I'm splitting the ownership step out of AddLightWidget into AdoptLightWidget and AdoptNativeWidget, and builders call these first.

The handler remembers what it adopted. AddLightWidget and probably AddNativeWidget can then skip adopting again and still handle widgets nobody adopted first. That record has to be reset at every element's Execute and in Clear. Otherwise a build cut short would leave a stale pointer to a widget its owner now frees. The builders that bind or load images before placing need to call the adopt step, which I still need to check across them. With all that in place the test can drop its DISABLED_ prefix and the note on why it is disabled. It should pin down that no failed allocation ends the process and that the leak checker finds everything freed.